Today, when a second copy of the program is launched, it can only hand its arguments to the copy that is already running. It gets back a receipt that the message arrived and nothing more. So a second launch that asks for something, such as downloading the clipboard, cannot report whether the running copy accepted or refused it. The user sees no title and no error, and every such launch exits 0. The launcher should wait for the running copy's verdict, print what it says, and exit with its status. If the running copy goes away before answering, the launcher should stop waiting and not hang.

The guard's receiving side reads one line per message, writes the ok line back as a receipt, and emits messageReceived with the arguments. On the sending side, sendToRunning connects, hands the arguments over and returns true once the receipt comes. The exchange stops at that point. The running copy has no channel to say anything about the outcome, so a second launch cannot print "Copy a video address first." or a title, and it cannot exit non-zero. That gap is the whole problem. The launcher knows the message landed but never learns the result.

I want an asking call on the guard. It does the same handover as sendToRunning and then keeps the socket open, waiting for one more line: a compact JSON object carrying a numeric status plus out and err texts. On the running side, each received message goes to an answer handler together with a responder callable. The handler may call the responder later, on another turn of the event loop, because the running copy may still be starting up and answering may take a while. For that reason there is no time limit on the answer, only on the receipt. The wait ends when the line arrives or when the connection drops. If it drops first, the asker gets no answer at all, which the helper reports as exit 4. It should not block forever.

An alternative is to keep messageReceived and add a separate reply signal keyed by some id. Giving each message its own responder is simpler and ties the answer to its socket directly. The responder holds a QPointer to the socket, so if the sender is gone or the guard has been destroyed, answering does nothing. A shared flag makes only the first answer count, so a handler that responds twice cannot send a second line. With no handler set, every message should be answered immediately with status 0. That keeps plain senders and old callers working. sendToRunning keeps its receipt-only behaviour, but now shares the handover code. When the copy is itself the claimed one, it delivers locally on the next turn with a responder that discards the answer. The read loop must also stop if the handler's work closed the socket.

There are edge cases. A reply that is not an object, or whose status is not a number, decodes to nothing, so it counts as no answer. Texts must pass through verbatim, including non-ASCII characters like "é ✓", and empty strings must survive too. Bytes that arrive before the connection closes should still be read: the wait checks canReadLine, not just the socket state.

Beyond this file, main has to parse the launch request first, then ask the running copy and print what comes back. The program-level tests then cover links handed over in order and what the verbs print and return. The header needs the new answer and responder types.

For the tests here, I extend the helper with an "ask" mode. It must be refused the claim, then it asks, prints "out=…|err=…", and exits with the answer's status, or with 4 when there is no answer. Three data rows cover success with a unicode title, a refusal with an error text, and another status carrying both texts. Each row answers after a 200 ms timer and calls the responder twice, and I check the handler ran once, the arguments match, stdout shows the first answer, and the exit code matches. A second test checks the no-handler case gives status 0. A third keeps the responder, confirms the asker is still running, destroys the guard, expects exit 4, and then calls the stale responder to show it does no harm.